When the lock comes up under sway, the compositor's own keyboard shortcuts stay live. While the overlays cover every output, a user or a toddler can still hit a sway binding and switch workspace, spawn a terminal or kill the focused window, all behind or around the lock. The lock should ask the compositor to stop its shortcuts on every overlay, including overlays for outputs added mid-lock. It should hand them back when the lock ends. The sway integration test should show both: one inhibitor per overlay while locked, none left afterwards.

Today the lock controller builds one LockWindow per screen. It presents and raises each one, and it hides and deletes them again in dropLockWindows. Nothing in that path tells a Wayland compositor to hold back its own key bindings. Sway handles its bindings before the focused client ever sees the keys, so covering the screen is not enough. The overlays look like a lock, but the compositor's shortcuts still work.

The fix belongs in the platform layer. Sway supports the keyboard shortcuts inhibit protocol, which needs a request per surface. So I want a ShortcutsInhibitor service that Platform exposes next to stacking() and the watchdog, and that LockController::Services carries. buildLockWindows calls inhibit on each window's windowHandle after raising it. dropLockWindows calls release before hiding. Tying the calls to the window handle, not to the lock as a whole, matters because rebuildLockWindows replaces the windows when outputs change. Each new overlay needs its own inhibitor, and each old one must be destroyed, or stale inhibitors pile up on dead surfaces. Other platforms probably get a no-op implementation. That still needs a look wherever Platform is implemented.

To check this from the outside, the sway fixture needs to see what the app actually asks for. The cleanest source is the app's own protocol traffic. I set WAYLAND_DEBUG=client in the environment only around launching the app, then remove it, so grim and swaymsg don't flood their own output. I keep the app's stderr in a protocolLog byte array and add to it on every poll, because readAllStandardError drains the buffer.

inhibitedSurfaces reads that log in order with one regular expression and two alternatives. The first is the manager's inhibit_shortcuts request, capturing the new inhibitor id and the wl_surface id. The second is an inhibitor's destroy, capturing its id. A hash from inhibitor to surface gets an insert on each create and a remove on each destroy, so what is left are the inhibitors still live. Object ids get reused after destroy, so order matters, and the hash handles it because a later create simply overwrites. I only match requests marked with "->" so the app's outgoing requests count, not events.

oneInhibitorPerOverlay holds when the live count equals outputs().size() and no surface appears twice. The "no surface twice" part catches a rebuild that inhibits again without releasing. The test checks this right after an output is created during the lock, since the new output is the case most likely to go wrong. After Released, once the main window is back, it checks that the live set is empty. That proves release ran for every overlay.

A few small costs: the test now includes QRegularExpression and stores protocolLog as a fixture member. The pattern depends on libwayland's debug format, so if that format changes, the check breaks loudly rather than passing silently.